The "create BBG file" command needs a complete save path. Today a chosen name without an extension is written as-is instead of getting ".bbg". When the write fails, nothing tells the user. The command should add the default extension and show a warning saying which file could not be written and why.

WriteBbgFile already writes the export to a temp file, removes the temp on failure, and rethrows. The part missing is the command layer. The chosen name should get ".bbg" only when it has a non-empty filename and no extension. A name like "x.txt" stays as the user typed it, and a bare directory path is left alone. A caught rt::RuntimeError should become a message for the user, not an escaping exception. I'll return an optional MessageRequest from a helper instead of calling a dialog directly. That keeps the helper testable, and the caller can show the message through the usual path.

The message should name the full resolved path, including the added extension, and include e.description(). Its title is "BBG file not saved" and it uses the OK-with-exclamation style (48). Tests should cover extension handling for bare, .bbg and .txt names. They should also check that a successful write creates the ".bbg" file and returns nothing. For a missing parent directory, the message should come back with that title, and the prompt should mention "x.bbg". That test should also confirm the directory does not get created.